The level (dym) library locates the well name and test date in each record by numbers written out by hand: it lists rows, and it matches a record on save, using kDymNameWidth and kDymDateWidth. The same offsets are also set down in the record's own field layout. If that layout ever moves or resizes the key fields, the library quietly reads the wrong bytes. It then lists garbled names or fails to find the existing record on save. The key positions should come from the record's layout, so there is one source of truth. The grid libraries have the same problem.

Today `LevelLibrary::list` builds a local `kKeyFields` table, with the name at offset 0 for `kDymNameWidth` bytes and the date right after it for `kDymDateWidth` bytes. It hands that table to `read_record_keys`, then slices each key with `first(kDymNameWidth)` and `last(kDymDateWidth)`. `save` repeats the same knowledge: it pads `well_name` and `test_date` to those widths and compares them with `get_text_field` at offsets 0 and `kDymNameWidth`. So the key's placement is stated twice, in two methods, apart from `DymRecord`'s layout. Nothing checks that the three agree.

I want to derive the key once from `DymRecord::layout()`. I'll use a file-scope `RecordKeyFields` value built by `record_key_fields`, which comes from the layout-keys header, with `well()` and `test()` accessors and a `fields` span for `read_record_keys`. `list` then slices by `well().length` and `test().length`. `save` reads each field at its own `offset` and `length` instead of assuming the date follows the name. I could instead keep the hand-written table and add a static assert against the layout. But that still leaves the offsets duplicated, and `save` would still hard-code them. Reading from the layout also lets the grid loader do the same through `SgtRecord::layout()`, which it seems to share with the other record kinds there.

There are edge cases. `list` still uses `first`/`last` on the concatenated key bytes, and that is only right if `read_record_keys` lays the well field first and the test field last. I'd keep the order in `fields` well-then-test so that holds. The static object is built at load time from `layout()`, so `layout()` must not depend on other statics in another translation unit; this probably needs a look. The empty-library removal, the `PartialRecord::Damaged` handling and the `kMaxLevelRecords` cap all stay as they are.

A test should pin down two things. First, listing a file of known dym records gives the same name and date texts as before. Second, saving a record whose name and date match an existing one finds that record rather than appending. A check that `kDymKeys` offsets and lengths equal the old 0/`kDymNameWidth`/`kDymDateWidth` values would catch any layout drift.